The packed triangular-matrix helpers (packed_size, packed_index, pair_at) live in the cluster namespace and header. Yet the analysis reader that loads proximity matrices also depends on them, so anything touching packed storage must pull in clustering. These helpers should sit with the records code, where every user can reach them.

Today this file includes the packed header from the cluster directory. Its locations_of helper calls metclust::cluster::packed_size to check that a count of matrix entries fits a whole number of locations. It recovers n from the count with llround on the quadratic root, then returns n only if packed_size(n) equals count, and 0 otherwise. The layout is about how records are stored, not about clustering. RDPROX in analysis, for example, uses packed_index to slice rows, so the helpers belong under records. I am moving them rather than adding a forwarding alias in cluster. A shim would keep two names alive for the same functions, and every caller is easy to update.

This file only needs its include changed to records/packed.hpp and the qualified call changed to metclust::records::packed_size. The inverse check stays the same. The other users need the same edit: agglom, FNDMIN, the Lance–Williams tests, the memory and fuzz harnesses, and RDPROX. Once the old header is gone, a plain build is the test. Any caller still on cluster:: will fail to compile. The existing tests that build matrices through records::pair_at should still pass unchanged.